The save-failure run tests and the message-box tests each set up the same "savefailure" game and carry their own copies of the progress, stderr and profile helpers. The copies have already drifted: one returns the profile's path, the other its contents. I want one shared setup so the two suites stay consistent.

Today both SaveFailureRunTest and MessageBoxTest derive from EngineRunFixture. Each overrides SetUp to call Pack("", "savefailure") and defines Progress() and Errors() by reading progress.txt and stderr.txt under the game directory. Each also defines a Profile() for Anna_profile.xml under the Duskvane_Thornquell saves. They disagree on one point: this file's Profile() returns the path as a string, while MessageBoxTest's reads the file. Any future change to the pack name or the save location would have to be made twice.

I'll move the setup and the three helpers into a shared SaveFailureGame fixture, built on EngineRunFixture so Log() and the game and home paths probably stay available, and have both suites derive from it. Profile() should return the path, because this file uses it that way. MessageBoxTest's one content check then becomes testing::ReadFile(Profile()). Count() stays local here. The tests' behaviour should not change; they should pass as they do now.